Parsed arrays and dictionaries keep a member pointer to their element storage, even though that storage almost always sits in the same block, right behind the object. The pointer costs a word in every collection. A parsed document is mostly a tree of small arrays and dictionaries, so walking it touches more memory than it needs to. Please make these objects smaller without changing how they behave: creating empty and non-empty collections, indexing, enumeration, inserting past the initial room, removing and replacing, lookup, and destruction must all still work, and nothing may leak.

Today `FJArray::create` allocates the object with trailing room for exactly `count` pointers and sets `objects_` to `inlineStorage()`. Every accessor then goes through `objects_`. The destructor frees `objects_` only when it differs from `inlineStorage()`. `insertObject` grows capacity by 16: from the inline room it mallocs and copies, and from the heap it reallocs. `FJDictionary` follows the same pattern with `entry_` and `inlineTable()`. So the pointer carries almost no information. It either equals an address we can compute from `this`, or it names a heap block, and only the second case needs storing.

My plan is to drop the pointer and keep a `bool onHeap_` instead. Once the storage moves to the heap, the inline room is dead space, so the heap pointer can live in its first slot. A `storage()` helper returns `inlineStorage()` when `onHeap_` is false and otherwise reads the pointer out of the room. `setHeapStorage` writes it there and sets the flag. I'll read and write that pointer with memcpy. For the array the slot already holds an `Object*`, but for the dictionary the room is typed as `Entry`, and one memcpy idiom for both keeps aliasing questions out of it. The `static_assert` on size versus alignment already guarantees the room is pointer-aligned.

I considered inferring "on heap" from capacity instead of keeping a flag. The initial inline capacity isn't remembered once `capacity_` grows, so that would still need a field. A one-byte flag placed first can sit in the base class's padding. For that I'm narrowing `Dictionary::mutations_` to `uint32_t`, so the counter, the base's bool and the flag share a word. The bump already wraps at 0xFFFFFFFF back to 1, so a walk would miss a change only after exactly 2^32 − 1 of them. The array's base should get the same treatment, and I still need to check its layout before relying on the padding.

The main edge case is the empty collection. With `count == 0` there is zero trailing room, so nowhere to put the heap pointer after the first insert. I'll allocate at least one pointer's worth: `(count ? count : 1)` slots for arrays, and `sizeof(Entry*)` for a zero-capacity dictionary. The flag stays false, so the extra slot is never read as an element. Order matters in `insertObject`: copy the elements out of `inlineStorage()` before `setHeapStorage` overwrites slot 0. The realloc path must pass the current heap block via `storage()`. In the destructor, fetch `storage()` before releasing elements, and free only when `onHeap_`.

Every use of `objects_` or `entry_` has to become a local taken from `storage()`/`table()` once per call: `objectAtIndex`, `getObjects`, `countByEnumerating`, remove, replace, and the public `objects()`/`slots()`. The same goes for `entryForKey`, both `objectForKey`, `addObject` and `removeEntry`. The dictionary's growth or rehash path probably needs `setHeapTable` in the same way and still needs a look. `removeEntry` computes the slot index as `entry - entries`, so `entries` must be the current table.

Tests should cover these cases: an empty array and an empty dictionary that then grow; arrays created at counts of 1, 4 and 5 (both copy paths) grown past their inline room and then indexed, enumerated and destroyed with no leak; remove and replace on both inline and heap storage; `objects()` and `slots()` after growth; and dictionary lookups before and after the table moves. A `sizeof` check can pin the size win. Running these under a leak or address sanitizer would catch a wrong free or a stale pointer read.